The test sources are not laid out the way the project's formatter would lay them out. Running the formatter produces whitespace-only churn that hides real changes in reviews. The tests should match formatter output with no change in behaviour, so they stay clean.

In TheLogHoldsThePrintingCallsAndEachCallsMapping, the EXPECT_EQ that compares the collected DcCallKind vector breaks right after `kinds,` and pushes the whole expected-vector literal onto the next lines. The formatter keeps `kinds` and the opening of the literal on the first line and aligns the later elements under the first one. Related tests elsewhere show the same drift, with trailing comments padded to a wide column and a count_if call that needs a different break. So this is probably one whitespace-only formatting pass over the tests, not a fix to any single test.

I reflow to exactly what the formatter produces rather than hand-tuning a layout, because any hand layout would just drift again the next time someone runs it. The expected sequence stays in the same order, from StartDoc through AbortDoc. The later checks on the job name and the cell's windowOrg are also unchanged. No new test is needed. The existing test must still compile and pass, and a second formatter run should leave the file untouched.